Opening a very large JPEG currently needs the whole decoded picture in memory, and a CMYK JPEG needs it twice: once as decoded and again after conversion to RGB. When all we want is a smaller copy of the picture, this full-size copy is wasted and can exhaust memory on big photos. Decoding should be able to hand the picture over a few rows at a time, so a caller that scales the picture never holds the full-size version. Ordinary decoding must keep its current results, size limit and error messages.

Right now decodeJpeg starts libjpeg, rejects anything over kMaxPixels, and allocates one QImage for the whole picture. It is RGB888 for normal files and RGBX8888 for CMYK. readRows then points up to 16 row pointers at consecutive scanlines of that image and calls jpeg_read_scanlines until output_scanline reaches output_height. For CMYK, cmykToRgb builds a second RGB888 image of the same size, inverting the channels when the Adobe marker is absent. At peak, a CMYK picture holds both the 4-byte image and the 3-byte image.

The resampling code elsewhere is moving to a row-fed resampler that takes one source row at a time and accumulates it into target rows. It only pays off if the decoder can deliver rows without first materialising the source. So the decoder needs a push interface. I will add decodeJpegRows, which takes a JpegRowSink. The sink gets begin with the picture size and then row with a y index and a pointer to packed RGB bytes. decodeJpeg becomes a thin wrapper over an ImageSink that collects those rows into a QImage.

Inside readRows I will keep one fixed batch buffer of kBatchRows rows, each sized output_width times output_components, and aim the row pointers at it once. I will use the return value of jpeg_read_scanlines as the count, rather than computing it myself, because libjpeg may return fewer rows than requested. The y index comes from output_scanline before the call. CMYK is converted per row into a single RGB line using the same formula, with k taken from the fourth channel and inverted or not according to saw_Adobe_marker. Non-CMYK rows go straight to the sink. I assume startDecoding asks for RGB output whenever the source is not CMYK, so those rows are already 3 bytes per pixel. That assumption needs a look, because a grayscale output would hand the sink one-byte rows. The batch is allocated at width times 4 times kBatchRows, which covers both the 3- and 4-component cases. It is a std::vector living in decodeJpegRows, outside the setjmp frame, so nothing with a destructor sits between setjmp and a longjmp.

The size check moves into ImageSink::begin, so decodeJpeg still rejects pictures over kMaxPixels and still reports when the QImage cannot be allocated, with the same texts. decodeJpegRows itself no longer enforces kMaxPixels. That is deliberate, because a streaming caller doesn't need the whole source in memory. The resampler path has its own limit on the output size. The sink's begin runs before readRows, so a throw from it happens outside libjpeg, and the Decoder still cleans up as it did before. A sink's row callback runs inside the setjmp region. It should not throw, and the two sinks I have in mind don't.

Edge cases I have considered: heights that aren't a multiple of 16, handled by the returned count; CMYK files with and without the Adobe marker; and the batch and line sizes taking output_width from image_width, which match as long as no libjpeg scaling is requested. Callers of decodeJpeg are unaffected apart from getting RGB888 in every case, as before. The resampling file has to switch from decodeAs to feeding rows into the resampler for JPEGs.

Tests should pin down several things. decodeJpeg gives identical pixels for RGB files and for both CMYK variants. A recording sink receives every row index from 0 to height−1 exactly once and in order, including for a height like 17. begin reports the true size. The too-large error still comes from decodeJpeg, and a corrupt file still raises the decode error from decodeJpegRows.